The map window's title is the chart's own title. That title comes from the chart file, so a title containing "[*]" is not shown as typed. Qt takes that sequence as the modified-document marker. The window title should always show the chart's name exactly as written.

`ViewController::DidOpenMap` passes the chart's map title, or "Map" when there is no chart, straight to `setWindowTitle`. Qt reads a window title specially: a "[*]" in it is the placeholder for the modified mark, so it gets hidden or replaced. The title here comes from the chart file, not from us, so we don't control what it contains. Escaping it by hand in this one place would be a fix of its own. A helper that does this is being added in DialogViews, `LiteralWindowTitle`, and the presenter's file and colour panels use it too. I'd rather call it and include its header than repeat that logic here.

The "Map" fallback goes through the same wrapper. That costs nothing and keeps the call simple. I'll add a short comment saying the chart names itself, so the reason for the wrapper stays clear. A test should open a chart whose title contains "[*]" and check that the visible window title still shows those characters.